The search-results list in the main window is becoming a custom title-list view rather than a QListWidget. The test helper that finds an entry's model index by its text only takes a QListWidget. It has to work for any item view so the tests keep covering that tab.

Today indexOf in this test file takes a QListWidget and asks rowOf for the row of the given text. It then builds the model index at that row, column 0. Once lstSeek is a kurvel::views::TitleList, any call that passes it no longer compiles. The same helper is still needed for the collection and favourites lists. I'll widen the parameter to a const QAbstractItemView and find the row through itemTexts. itemTexts now reads any view's model row by row, so I don't need a second lookup path. I cast the qsizetype from indexOf to int for the model call. I'm leaving rowOf alone, because other callers may still rely on it for list widgets; that needs a look.

On the edge case: an absent text gives row -1, and index(-1, 0) is an invalid index. That should match what the old rowOf path yielded for a miss, though that deserves a check. This file also needs the titlelist header so the TitleList member converts to QAbstractItemView. The tests should keep exercising entry menus on all three tabs, including the search tab.